When a chosen spectrum file cannot be read, the commands that load it put back the spectrum's earlier name, type and bounds. Each command does this by hand, and one of them skips some of the bounds. A failed read should always leave the loaded spectrum whole, with all of its settings back as they were.

Right now ReadListedSpectrum saves fileName, fileType, a1, a2, b1 and b2 into six locals. It then overwrites them with the path, type 4, bounds of 1 and kCarbonChannels, and copies each one back if LoadSpectrum fails. AssignSpectrumNameCommand has its own copy of the same pattern, but it saves only fileName, fileType, b1 and b2. If its read fails and the load had already changed a1 or a2, those are probably not put back. The cause is that each caller lists the fields on its own, so the lists drift apart.

I'll add a small SpectrumChoice struct next to TSpectrum. It takes all six fields when built and has a RestoreTo method, and both commands use it. I prefer this to adding the missing a1 and a2 lines in the second command, because it gives one place to list the fields. Any other function that saves and restores these fields by hand still needs a look. Tests should check that a failed read in each command leaves all six fields unchanged, and that the skip message for the wrong spectrum still appears.